The launcher is built without any C++ runtime. An unoptimised (debug) build of this file fails to link, because its string_view handling still pulls in the runtime's error path for out-of-range access. Optimised builds happen to link only because the compiler drops that path. Debug builds of the launcher should link and behave exactly like release builds. The way environment variables, the program's own folder and PATH entries are read must stay the same.

The file reads strings through std::string_view::substr in four places. Variable matches "NAME=" in environment entries and returns what follows the '='. AppendProgramFolder keeps everything up to and including the last '/' of the readlink result. FindTool takes each PATH entry up to the next ':'. substr throws std::out_of_range when its position is past the end. With optimisation, the compiler can prove the position is in range and removes the throw. Without optimisation the call stays, and it references a runtime symbol that is not linked, so the build fails.

I plan to add two small helpers with explicit bounds. Head returns the first count characters, or the whole view when it is shorter. Tail calls remove_prefix with the count clamped to the size. Neither helper can throw. Passing npos as the count behaves like substr(0, npos): the whole view, which is what FindTool relies on for the last PATH entry. Forcing optimisation on the file, or providing a stub for the throw, would only hide the dependency. Explicit helpers state it at the call site, and I'll put a comment there explaining why substr is avoided. The rest of the file, and any other files in the package, probably still need a look for substr, at() or other throwing calls.

Behaviour should not change. Variable already checks text.size() > name.size() before indexing, so Tail's clamp never triggers there. A test should build the package unoptimised and confirm that it links. It should also check a variable with an empty value, a PATH with no colon, PATH entries that are empty or relative (still skipped), and the program folder keeping its trailing slash.